The main database's path and open flag sit in the global program settings. Every caller and test shares that one state, and tests have to reset it by hand. The open database, its path, flag and loaded lists should instead belong to a session object that callers pass in. Connecting and closing should work on that object.

At the moment ConnectMainDatabase runs the before-change actions, sets Settings().dbOpen to false, connects DbConnection to Settings().dbPath, and then sets the flag to true. CloseMainDatabase runs the same actions and calls OpenAndClose on Settings().dbPath. All of this goes through one global. Tests therefore clear dbPath, dbOpen and the department and scale lists in SetUp, and a test that forgets can pick up state from an earlier one. I want both functions to take the session explicitly: a mutable reference for connecting, because it writes dbOpen, and a const reference for closing, because it only reads dbPath.

The order of operations stays as it is. The writers queued through BeforeMainDatabaseChanges still flush before the connection changes, and dbOpen is still false while Connect runs, so a throw leaves it false. The header comment and declarations need updating. So do callers such as ConnectDatabase, CloseDatabase and OpenDatabase, and also ForgetClosedDatabase, the compaction code and the list loaders. The benchmarks need a session of their own. Tests should check that dbOpen stays false when connecting fails and becomes true when it succeeds.